In the search-parameter sub form, the box for choosing the match kind (CombTypeSetSeaParam) is 210 pixels wide. That width fits the first few kinds, but when the fourth kind is chosen its text is longer than the box. The closed box then clips or elides the label, so users cannot read what they have selected. The closed box should always show the whole chosen kind, using a smaller font if needed. The box's position and size should not change, the other combos on the panel should not change, and the drop-down list should behave as it does now.

Right now CombTypeSetSeaParam is built through makeCombo, which only calls platform::MakePickList with the name and geometry 110, 36, 210. The closed control draws its label with the widget font, so a long current text is cut off inside the edit-field area. Only this one box has the problem: CombTermsSeaParam and the others hold short entries. I would rather not widen the box, because the panel layout is fixed, CombTermsSeaParam starts at 328, and the buttons follow. I also don't want to change MakePickList for every caller.

My plan is a small local subclass of platform::ComboBox that overrides paintEvent. It draws the frame and arrow the normal way: QStylePainter, initStyleOption, then drawComplexControl with CC_ComboBox. Next it asks the style for SC_ComboBoxEditField to get the width available for the label. It measures currentText with QFontMetrics and lowers the pixel size one step at a time until the text fits, stopping at 9. It then draws CE_ComboBoxLabel with that font. A label that still doesn't fit at 9 keeps the normal clipping. This loop relies on the font being set in pixels. If the application font uses point size, pixelSize() returns -1, the loop never runs, and the label stays at the normal size. I still need to check how the project sets its fonts.

Because I take over the painting, I also have to copy what the default paint does for an empty selection. When currentIndex is below 0 and a placeholder exists, the label uses the placeholder text in the placeholder colour. I set the pen to the palette's Text colour the way QComboBox does. Creating the box by hand means repeating what makeCombo did: set the object name, call SetPickList(true), and place it with platform::Place. I am guessing the height at 24, which is probably the default that MakePickList uses, so that needs a quick check. The drop-down list is not affected, because only the closed label is drawn differently.

A test should pick each kind, including the fourth, and check that the font used is still the normal one for short texts. For the wide entry it should check that the text width at the chosen size fits the edit-field rect, or that the size stopped at 9. It should also confirm the box's geometry and object name are unchanged.